When two calls save the same contact at the same moment, the dialog save fails outright with an update conflict, even when nothing of it was committed and a second attempt would succeed. A save like that should go through once the other call has committed, and nothing should be lost or stored twice.

Today SetDialogFinal runs TSaver(save).Run() inside a try. On any failure it rolls back IBTransaction1 and IBTransaction2 (retaining), logs a rollback error if there is one, and rethrows. So an update conflict with a concurrent call always reaches the user, even in the common case where the other call commits a moment later. The rollback-and-rethrow belongs in one shared place, core::RunSave. It keeps that cleanup and adds a single rerun on db::EUpdateConflict, but only if neither transaction committed anything during the failed attempt. A save that already committed part of its work must not run again, or that part would be stored twice.

Running it again raises one more issue. TSaver may change the TDialogSave it gets, so a second run on the same object would start from values the first run left behind. Each run therefore copies the posted `save` first. Tests should show three things: the save goes through once after a conflict, a conflict that persists reaches the caller with nothing stored, and a save that committed a part is not rerun.